Folder and file names in the catalogue are shown wrongly. The tree and path commands print the cut-down stored name rather than the name exactly as the server listed it. Names from servers that don't use UTF-8 never pass through the host's configured code page. The path command's address can also disagree with its displayed path. After a scan, the summary says nothing about what changed since the previous scan. Users want tree and path to show the real names, decoded per host. They also want `recode HOST` and `changes HOST` commands on the command line, and a scan summary that reports added, changed and removed counts.

Right now `tree` loads folders with a plain query on `DB` that takes `ID`, `PID` and `Name` where `Host` matches and `Attr = 16`. It then builds the indented listing from `Name` as text. `path` prints `s.path` from `LineageWalk::recordSummary` beside `explorerUrl`. Both read the name as it was cut into the `Name` column, not as the server sent it. That column is not a faithful copy. Bytes from a non-UTF-8 server were never decoded with the code page the user set for that host under `[ENCODING]`. So umlauts or Cyrillic come out mangled, and the printed path can differ from the address next to it.

The exact bytes now sit in an `ExactName` table keyed by `ID`, and `ExactNames` can produce them in SQL and decode them. I'll change the `tree` query to `LEFT JOIN ExactName x ON x.ID = d.ID` and select `ExactNames::sqlBytes()`. That expression probably falls back to the `Name` bytes for rows with no exact entry, so older catalogues still list every folder. I'll read the column as a `QByteArray` and decode it with `FtpConnection::codePageFor(*m_settings, host)`. I could have decoded in SQL or kept `toString()`, but only the client knows the code page. Raw bytes are the only form that survives intact.

For `path` I'll switch to `walk.exactPath(*row)` for the printed path. It needs the code page, and the code page depends on the host. exactPath returns `//host/...`, so I take `mid(2)` and the first section to get the host text. I pass that to `codePageFor`, which strips a port through `FtpLogon::fromHostText`. Then I call `setCodePage` and build the path again with the right page. The host part doesn't depend on the page, so the first call is good enough for finding the host. The URL now comes from the same exact bytes percent-encoded, so the two columns agree.

The two new commands, `recode` and `changes`, go into `Commands` and the usage text. Both route to a single `names(command)` that builds `NameCommands` over the catalogue, settings and format. `NameCommands` does the real work in its own file. I keep it thin and turn any `CatalogueError` into `err(...)` and `Failed`, the same way `path` does. Both take `m_args.first()`. I still need to check that the argument-count check in `run` demands a HOST for these two, because otherwise `first()` on an empty list is a fault.

In `scan` I'll add the scanner's new `added`, `changed` and `removed` counts to the closing stderr line. They show up after the existing entries, listed and failed figures, and the exit codes don't change. Removal is only counted and applied when the walk completes, so on an interrupted scan these numbers should read low. They should not show phantom removals.

Tests should pin down a few cases. `tree` on a host whose `[ENCODING]` is, say, cp1251 should print a Cyrillic folder name correctly from its stored bytes. A row without an `ExactName` entry should still appear. `path` should print the same name that its URL percent-encodes, and it should resolve the code page correctly when the host text has a port. `recode` and `changes` on an unknown host should print the error and return `Failed`. The scan summary should show the three new counts after a rescan that adds, edits and deletes one entry each.